The two template windows, the template import (FrmMiseDaoRu) and the template list (frmMiseList), each carry their own copy of the same key handling: Enter moves on, Ctrl+F jumps to the order grid, and shortcut keys pick an order class. The copies can drift apart. Both windows should share one behaviour that stays identical.

Today each window's eventFilter reads the key press through toVbKeyCode. On vbKeyReturn it calls focusNextChild. On code 70 with toVbShift equal to vbCtrlMask it focuses its order grid. When the class combo has the focus, it runs ShortcutToListIndex and calls CmbClass_Click only if the index changed. The only differences between the two are the grid and combo members. The header already holds the grid and class-list helpers both windows use, so the shared key logic belongs there as a free function. I am not making a base class, because the windows don't share one and the change should stay small.

The function takes the focused object, the key, the grid, the combo, and two callbacks: moveOn for focusNextChild and classPicked for CmbClass_Click. It returns true only for Enter and Ctrl+F. A class shortcut falls through as unconsumed, exactly as it does now. I'll write 70 as vbKeyA + ('F' - 'A') to make the intent readable. Tests should pin down three things: Ctrl+F moves focus, plain F in the combo doesn't, and classPicked fires only when the index actually changes.